The windowed SMPP and UCP/EMI scenario tests check a part's own submit deadline, but the transports' own tests already cover that. The duplicate drags out the suite and has to be kept in step in two places whenever the timeouts move. The windowed scenarios should stick to what only they show, and the file's opening comment should say where the deadline is tested instead.

Today WindowedScenario carries AnUnansweredPartIsGivenUpItsTimeAfterItsSubmit. It sets submit_delay_ms to 120000 on both the provider and the centre so that no answer arrives. It then expects the timed send of "Hej" to end at 53 plus 30 s over SMPP or 60 s over UCP/EMI, and the receipt to read "Unknown: no answer came within N seconds". Those seconds and that wording are written out here and again wherever the transports test their own deadline. So a change to either timeout means editing both places, and the windowed window adds nothing to what is being checked. The other tests across the project are being trimmed of overlap in the same spirit.

I'll remove the test whole rather than make it shorter, since any version of it would still pin the same per-transport numbers. The header comment lists what the file covers, so "a part's own deadline" comes out of that list. I'll add a short note that the transports' tests show it, so a reader doesn't think the behaviour has gone untested. Before relying on that, I still need to confirm that the SMPP and UCP/EMI tests really do assert the 30 s and 60 s give-up and the receipt text. Nothing else in the file uses the removed test.